Today the preferences window is built at launch just so its check boxes, colour well and size buttons can hold the stored choices. Wanted: the choices are kept and written back even in sessions that never open that window. When it does open, it shows them as kept. The window should only be built when someone opens it.

Right now Preferences is handed the preference window's widgets through Controls: includeJournalForWeb, resizeImagesForWeb, mainWindowColour, the webImageSize buttons and so on. restoreWebChecks and restoreTint write straight into those widgets. So the window's designs have to exist at startup for anything to be restored or saved. I want the values to live in a plain PreferenceValues that Preferences reads and writes. The window gets built lazily, and when it is, showIn copies the values into its controls and connects toggled signals back to the values. That is better than keeping null checks on the widgets, which would silently drop the stored choices.

Because the widgets are no longer members of the preferences design, tests have to reach them through ui(). This test, which checks that wrong-typed defaults keep the design, only changes how it gets to webImageSize0 and includeJournalForWeb. A new test should pin down three things. First, a session that never opens the window still has it unbuilt. Second, that session writes back includeDistancesForWeb, includeJournalForWeb and webImageSize. Third, the tint and the boxes show the stored values once the window is built.